When the viewer is installed under a prefix into a `bin` folder that happens to be writable, tile collections get written beside the program. Installed copies should always keep tiles in the user's data folder, whether or not that folder is writable. A portable copy in a writable folder should still keep tiles beside itself.

FallbackTileFolder takes the program's folder and returns the user's data location (under XDG_DATA_HOME, strata-viewer/TileCollection) when the program folder cannot be used, such as a folder that no longer exists. An empty result means tiles stay beside the program. The decision seems to rest only on whether the folder is usable. So an install into a prefix the user owns ends up with a TileCollection inside bin. I want the layout itself to decide: a program folder named bin means an installed copy, and that always falls back. I prefer this to baking the install prefix in at build time because relocated installs would break it.

The catch is a trailing separator. A path ending in a slash has an empty filename, so I need to normalise before comparing. Otherwise "bin/" would slip through. The test should create an existing, writable opt/bin and check that both spellings give the data folder. It should also check that the writable opt folder, which is not named bin, still returns empty.